The "is not a valid integer" error box wraps every typed value in invisible directional isolate marks (U+2068 … U+2069), even plain input like "zehn" or an empty field. Copying or comparing the message is clumsy. Typed text should appear exactly as typed unless it could reorder the sentence.

Right now the message builder wraps the typed field text in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE unconditionally. That guards against a typed right-to-left override reordering the German sentence around it. But ordinary ASCII or German input carries no such risk, and the marks show up in copied text and in every test expectation. I want to keep the isolate only when the text holds something bidi-relevant: explicit directional controls, or right-to-left letters such as Hebrew or Arabic-Indic digits. When it wraps, whatever the text opens also has to be closed inside, so an override gets a PDF and an unclosed isolate gets a PDI before the outer close.

Edge cases to pin down: the empty string, trailing spaces, stray closers like a lone PDI or PDF (these still trigger wrapping and need no extra close, though a lone PDI gets an extra FSI before it), and markup like <i>x</i> staying plain text. The tests in this and several other files expect the bare form, e.g. "'' ist kein gültiger Integerwert." and "'zehn' ist …", and need updating.